Delivering items from array and object streams costs more per item than it should. Every delivered item fully resets the public error record, message buffer included, even when it is already clear. Item delivery should stay cheap for long streams, while the reported error still reads as cleanly cleared after every good item.

Today `deliver` and the end-of-stream branch of `tamsel_stream_next` call `tamsel_error_init` on `b.pub.error` for every item. That probably zeroes the whole record, message buffer included. On a long stream of small items that work is repeated needlessly, because the record is nearly always clear already. I want a small inline helper next to `parser_complete`. When `message[0]` is set, it falls back to `tamsel_error_init`, so a record that once carried a message is still fully wiped. Otherwise it only zeroes `code`, `line`, `column`, `offset`, `system_errno` and `truncated`.

This relies on one invariant: a message is always written from its first byte. So an empty first byte means no readable message remains. I must not skip the numeric fields, because truncation reports set `code` and `truncated` without any text. I would rather keep the helper inline than add a "dirty" flag to the block, since the message byte already tells me what I need. A test should push an item error followed by good items, both pulled and pushed in small pieces, and check that the error record reads as fully clear afterwards.